When a rejected record sits in a read-only watched folder, it reaches the error folder as a copy but cannot be removed from its source. The same file is then processed again and again. Once copied, a record should be left alone as long as it is still that same file. This prevents repeated work and repeated copies.

Today RejectedRecords keeps one map, entries_, of rejected records whose move to the error folder failed. Holds matches a path against the remembered size, mtimeNs and inode, and ProcessNewFile uses that to retry only the move. A read-only source breaks this. The move can copy the record into the error folder and still fail to remove the source. Holds then keeps sending the file back to MoveToErrorFolder, which copies it again under a new free name each time. I want a second map, copied_, for "copied but source stays". It matches the same way, so a changed file (different size, time or inode) is treated as new. I keep it separate from entries_ and do not add a flag there, because the two states lead to different actions: skip versus retry the move.

RememberCopied drops the path from entries_ so the two states don't overlap. When copied_ is full at kCapacity and the path is new, it erases the first entry, as the existing bound suggests. Forget has to clear both maps, and ProcessNewFile has to check Copied before Holds. Tests should cover these cases. First, a record that is copied but whose source stays is skipped on the next pass. Second, a modified file is processed again. Third, eviction happens at capacity. Fourth, Forget clears the copied state.